The POP client can only talk to a server over its real socket. Every connect, command, read and write goes through that socket, so each test has to start a live server, and a fuzzer cannot feed the client's reply parsing with raw bytes. I want a way to give the client an in-memory stream that plays the server's side. The client should read the greeting from that stream, exchange commands over it and report failures as it does now. The stream stays the caller's to own and close. Parsing and protocol handling should stay the same whichever transport is in use.

Right now `GPopClient` uses `socket_` directly everywhere. `connect()` calls `socket_.Create(useTls_)` and `socket_.Connect(host_)`. `exchange`, `sendTopAhead` and `quit` send through `socket_.SendLine`. `DoRead` and `DoWrite` call the socket's `Read` and `Write` and pass `socket_.LastError()` to `transportFailure`. `isConnected` and `quit` check `socket_.IsConnected()`. `dropConnection`, a failed `connect` and `quit` all call `socket_.Close()`. Because the transport is fixed in all these places, nothing can replace it.

I'll give the client an optional `GStream*` that it does not own, set through a setter the header documents as meant for tests and fuzzing. Then I'll route every transport touch point through three small private helpers: `linkOpen`, `closeLink` and `sendLine`. The reads and writes in `DoRead` and `DoWrite` will branch on the stream themselves. I could instead put an abstract interface over `GSocket` or subclass it, but that would reach into socket code that other clients probably use. I could also keep using loopback servers, but that keeps tests slow and depends on threads. The helpers keep each call site to one line, and the socket path works exactly as before.

The stream has no notion of being connected, so when one is set `linkOpen` returns `connected_`. `isConnected` therefore reduces to `connected_` in that case, and `quit`'s checks before and after sending QUIT still work: a failed write goes through `transportFailure`, which probably drops the connection. `closeLink` does nothing when a stream is set, because closing or freeing it belongs to the caller. Errors are the awkward part. The stream's `Read`, `Write` and `WriteLine` only return a bool, so I'll map any failure to `platform::wsa::kDisconnected`. That code then passes through `transportFailure` as a socket error would.

In `connect()` the host, port and relay settings are still applied to the socket and the "Connecting to host..." line is still logged. With a stream set, the code just starts at 0 and skips Create and Connect, then marks the client connected and reads the greeting as usual. A negative greeting still gives 1, clears `connected_` and calls `resetStream()`, but it leaves the injected stream alone. `sendLine` ignores `logText` for the stream, since the client already logs the masked text itself before sending. I still need to check that `WriteLine` ends the line with CR LF the way `SendLine` does, or the server side will see malformed commands.

The header needs the setter, the three helper declarations and the `stream_` member, which defaults to null so existing callers are unaffected. `setTlsOptions` still only configures the socket, and that doesn't matter when a stream is set, so I'll leave it.

Tests should check the following with a scripted stream. A positive greeting makes `connect` return 0 and `isConnected` true. A negative greeting returns 1 and the client never closes the stream. A read failure in mid-reply puts the client in its disconnected state. A TOP sent ahead followed by QUIT writes both lines and reads each reply. After `quit` the stream is still usable by its owner. A fuzz harness can then push arbitrary bytes through `readReply` and the listing parsers without opening any socket.